Today the note service and the full-text index each open their own connection to the same store file. Within one process, all store services should share a single connection. Tests also need a way to give a service its own separate connection, so they can simulate another process.

Right now NoteDB::file() builds its own StoreFile the first time it is called and keeps it in a unique_ptr. FtsDbBase does the same. So one process ends up with a separate connection for each service on the same path. I want one connection per path, created lazily and shared by every service that asks for it. Each service will hold a shared_ptr to it. The registry of connections will keep weak pointers, so the connection closes once the last service releases it. The schema, the busy timeout and the FTS tokenizer registration move into process-wide options that all connections use.

Tests that need a second connection, the way another process would have one, need a constructor that takes an explicit StoreFile. I also document that a NoteDB, and every service sharing its store, is used from one thread at a time. The test should open the store through one service and count the opened connections. Then it creates a new full-text index and a second NoteDB, writes through both, and checks that the count has not gone up.